The segmented control splits its width into equal slices. A long label can then be squeezed into its slice or spill over it while a short neighbour sits in a half-empty one. The chosen segment is drawn in a heavier weight, so its label may no longer fit. I want each segment sized to its own label, with the spare width shared evenly among the segments. The control's minimum width should also be based on the real labels as they look when chosen, so no label is ever clipped.

Today segmentRect ignores the labels. It takes the inner width (the width minus 2 * kInset) and gives segment i the span from inner * i / n to inner * (i + 1) / n. minimumSizeHint measures the labels with the regular font and reserves n times (widest + 8). That overstates the need when the labels differ in length. It can also understate it, because the chosen label is drawn DemiBold, which is wider. I am probably right about that weight, given how paintEvent presents the current segment, but I will check it there.

I will measure every label with a DemiBold copy of font() and sum the widths. The boundary before segment i then sits at kInset plus the widths of the labels before i, plus (inner - text_total) * i / n. This puts the remainder in the same integer division as today, so the last edge still lands exactly on kInset + inner and no pixel goes missing. If the text fills or overflows the inner width, I fall back to equal slices, so widths never go negative. An index outside the labels now returns an empty rect instead of a bogus one. minimumSizeHint becomes the bold text total plus 4 per segment plus the insets.

Callers of segmentRect, such as the hit-testing in mouse handling, work from edges, so they should follow without changes, but I will look at them. Tests should check three things. With unequal labels and enough room, a longer label gets a wider rect. Adjacent rects touch and span exactly from kInset to width() - kInset. When the width is under the text total, the rects are equal again.